The day-report screen repeats the same small sequences in several handlers. Resuming the order's totals means reading them once and restarting the tick. Rebuilding the material rows means the BOM query plus the input total. Opening the defect or downtime entry builds the same prompt from the run's keys. End and Stop close out the run, stop the totals and unload the screen. Because these copies can drift apart, each sequence should live in one named place. Behaviour must stay exactly as it is, including the order of steps in each handler.

Today the pair Timer2_Timer() then Timer2->start() is written out three times: in lsQuery when a run loads, in lblOk_Cnt_Click right after the keypad returns, and in lblBad_Cnt_Click after the defect prompt. The pair lsBottomQuery() then lsTuip_Sum() also appears three times, in the same three handlers. The prompt set-up appears twice. lblBad_Cnt_Click and btnBigadong_Click each fill a PromptRequest with a kind and entryKeys().toArgs(), then call prompter().ask. btnEnd_Click and btnStop_Click match line for line except for the check, the save and the readAfterQuestion flag passed to closeOut.

I will name each repeated sequence as a private member and declare it in the header. Each gets a one-line comment saying what it means, not how it works. resumeTotals covers reading the totals now and on every tick. rebuildMaterials covers rebuilding the material rows for the quantities as they stand. askEntry(kind) opens the defect or downtime entry and returns the answer. closeOutAndUnload(check, save, readAfterQuestion) closes out the run and leaves the screen. The End and Stop handlers become one-liners that pass closeout::checkEnd/saveEnd with true and closeout::checkStop/saveStop with false. That keeps the existing difference in when the screen is read.

I could instead merge more, for example one helper that resumes the totals, sets production from the parts and rebuilds the materials. The handlers order these steps differently, though. lblOk_Cnt_Click resumes first, returns early on an empty keypad result, and only then sets the label, sets production, rebuilds and stops Timer2 again. lblBad_Cnt_Click sets the label only when the total is non-empty, but always resumes, sets production and rebuilds. lsQuery rebuilds whether or not a run loaded, and only resumes when one did. A coarser helper would hide or change these orders. Keeping the helpers small lets every call site keep its exact sequence and its existing comments. Giving Timer2_Timer a different name would not help, since the start call is what makes the pair a unit.

There are a few edge cases to watch. askEntry must return the prompter's answer unchanged, because lblBad_Cnt_Click checks whether it is empty. btnBigadong_Click ignores the answer as before. closeOutAndUnload must return before stopping Timer2 when closeOut fails, so a refused or failed close-out still leaves the screen loaded with Timer2 as it was. In lsQuery, the branch with no run still calls clearRun and Timer2->stop() directly. It does not need a helper.

No other call sites should need to change, since the new members are private and the public handlers keep their signatures. I will still search the file for any remaining copy of these pairs that I have missed and switch it over, so the sequences cannot drift again.

A test should pin down behaviour, not structure. Keypad input on the OK count should leave Timer2 stopped and the material grid rebuilt with the keyed value. An empty keypad result should leave Timer2 running and the grid as it was. Defect entry should rebuild the grid whether or not a total came back. End and Stop should unload only when closeOut succeeds, and each should pass its own readAfterQuestion value.